The command parser handles '&' and '$' commands with a copy of the same letter-and-digits parsing that '!', '%' and '*' use. The only real difference is that the latter also take a value. This duplicated logic can drift apart. The goal is a single path with unchanged behaviour.

In parseOne, the '&' and '$' case sets cmd.prefix, rejects a non-letter, stores the upper-cased letter in cmd.name and the digits in cmd.digits, then returns true. The '!', '%' and '*' case repeats those four steps exactly and then returns parseValue(in, cmd). I want one body for all five prefixes, ending in c == '&' || c == '$' || parseValue(in, cmd). The short-circuit means parseValue is never reached for '&' and '$', so the cursor stays where it was after the digits, just as it does now. I'll add a comment saying only the parameters take a value, so nobody reads the merged case as all five accepting "=...".

The other obvious choice is a fall-through with an if inside. The single return expression is shorter. I'm keeping cmd.prefix = c so that callers still tell the prefixes apart. Tests should check that "&F" and "$I1" leave the rest of the line untouched, that "!C1=5" still captures its value, and that a prefix followed by a non-letter still fails for every one of these characters.